The editor behaves badly when started from a shell without a usable display. With no DISPLAY or WAYLAND_DISPLAY set, or with one naming a display that cannot be opened, the user gets Qt's own fatal abort, and a mistaken command line is not answered with the usage text because the abort comes first. It should be the other way round. A wrong command line should get the usage text and exit code 2 with no display needed. A missing or unreachable display should get one bilingual line and exit code 1. Qt's own options should not be taken for project files, and a project given by a relative path should open and be proposed for saving by its absolute path.

Today `main` parses the raw arguments early only to answer `--help` and `--version`, which need no display. Everything else probably waits until the application object exists, and that object is where Qt looks for a display. So `pelmora --bogus` on a machine without a display never reaches the usage message: Qt aborts first in its own words and may leave a core file behind. The early parser cannot simply handle everything either. It treats every dash option other than `--`, `-h`, `--help` and `--version` as unknown, so Qt's own options such as `-style fusion` or `-platform offscreen` would be refused, and their values would be counted as files.

My plan is to move the parsing out of `main` into a shared `app/commandline.h` so the tests can call it directly. The parser has to know which of Qt's options take a value. It must skip `-style fusion`, `-reverse` and `--platform offscreen` as non-files, and report a Qt option that is missing its value as a usage error. It keeps the platform named on the command line so that `main` can decide before starting Qt whether a display is needed. It also resolves the project path against the current folder at parse time, so a relative name stays correct whatever happens to the working directory later.

The no-display check belongs in the program, not in a wrapper script. If neither DISPLAY nor WAYLAND_DISPLAY is set and the chosen platform needs one, `main` prints one fixed line in English and Japanese and exits with 1. The command-line platform must win over QT_QPA_PLATFORM: `-platform "wayland;xcb"` with the environment set to offscreen still needs a display. A display that is set but unreachable is only discovered inside Qt. For that I install a message handler that notes the platform plugin's "could not connect to display" or "Failed to create wl_display" message, turns the following fatal message into the program's own line naming the display, and calls `_Exit(1)`. I don't want to swallow every fatal message, because a plugin that fails to load should keep Qt's words, which say what to fix.

The fixture test shows the parse and the open working together. It saves a project as `one.rpf`, starts a fresh composition, and switches to the temporary folder. There it parses a mix of Qt options and the relative name, then switches back. It then checks that the result is `kRun` with platform `offscreen`, that `openProjectAtStart` loads the one part, and that Save proposes `dir.path() + "/one.rpf"`.

The subprocess tests run the real editor binary, so the build needs to define `PELMORA_EDITOR_EXE` for the test target and link it against the new command-line unit; that still needs a look. Each run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, sets only what the case asks for, and works inside a temporary folder so that any core file lands there. A run is killed after 20 seconds. A window that did open is therefore reported with exit code -1, which fails the check.

The cases I want pinned are these. Two files, an unknown long option, an unknown short option, and Qt options followed by two files all exit 2 with the usage text at the start of stderr, even with no platform set. A bare `-style` under offscreen also exits 2. No arguments, a project under xcb, and `-platform "wayland;xcb"` under offscreen all exit 1 with exactly the no-display line. Stdout stays empty in every case. Separately, xcb with DISPLAY set to `:7391` gives exit 1 and exactly the one-line message naming that display.